The FaceButton source does not follow the project's formatting conventions. Other sources are being reformatted to the same style at the same time. The constructor's initializer list and a long fillRect call should be laid out to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the FaceButton constructor puts the QPushButton base and the face member on separate lines, the base after the colon and the member after a leading comma. In paintEvent, the painter.fillRect call, which uses the frame-adjusted rect and either face.darker(115) or face depending on pressed, sits on one long line. Neither matches the style being applied across the project. A related file is being reindented at the same time so that the contents of an anonymous namespace are indented. That points to a shared formatter configuration that has probably changed, not to hand edits.

I want the formatter's output exactly, not my own tweaks. So the initializer list goes on a single line after the colon, and fillRect breaks after its opening parenthesis with the arguments indented on the next line. Nothing semantic moves. The frame computation, the pressed test and the drawControl call stay as they are. No test is needed beyond confirming the build and the formatting check pass.